Several field actions misbehave or are untested. After a trainer levels a hero, the extra damage point does not count in the next fight, because only the base value changes. Once the companion has joined, picking who trains with LEFT or RIGHT has to switch once per press, however long the key is held. Before the companion joins, those keys must do nothing. The use key has to find a sign ahead even when free walking has left the hero off the 16-pixel grid. Holding SPACE on a pile must pick up one object, not the whole pile. Each of these needs a test.

The trainer is the one fault I can point to directly. `train` refuses a hero without enough experience. Otherwise it sets `hp` to `max_hp`, adds one to `base_damage` and raises `level`, and then returns. The battle reads `damage`, which `UpdateStats` computes, so the promised point only appears after something else happens to recompute stats. The current test checks `base_damage == 2`, and that passes even though the fight would still use the old number. The fix in `train` is a call to `UpdateStats` after the increments. I prefer that to making the battle read `base_damage`, because `damage` is also where worn equipment is added in.

The test has to prove both parts of `damage`. I give the hero a sword with 3 damage and wear it before training, then expect `damage` to be 1 + 1 + 3. The first 1 is the starting base, the second is the trained point and the 3 is the sword. That shows the new point counts at once and the recompute does not drop the equipment. The refusal at 5 experience and the `hp` of 14 stay as they are. I rename the test to say the hero is strengthened at once.

Choosing the trainee is input logic, and I still need to look at how the trainer dialogue reads LEFT and RIGHT. I want a table of cases. Without `QF_COMPANION`, RIGHT or LEFT leaves hero 0 as the trainee. With the companion, no press means hero 0, and a short RIGHT means hero 1. LEFT held for 30 ticks must also mean hero 1, because a handler that toggles on every tick of a held key would flip back and forth. RIGHT followed by LEFT returns to hero 0, so each press moves the choice once. Every case ends the same way: a tap of DOWN, then two SPACE presses, then the `EV_TRAINER` event is handled. I check that exactly one hero reached level 2 and the other stayed at 1.

The use key is the edge case I care about most. At pixel (40, 40) the hero spans x 40 to 55, which is cells 2 and 3, and the same for rows. The cells to probe are the two just past the side he faces. Facing up that is row 1, facing down row 4, facing right column 4 and facing left column 1, each across columns or rows 2 and 3. A lookup that divides only the hero's origin by 16 would miss the second cell and the far side. So I place the sign on a different one of the pair in each direction: (3, 1), (2, 4), (4, 3) and (1, 2). Each case rebuilds the map and expects exactly one line said after `FieldUseAction`. Whether the current lookup already gets this right still needs checking in its code.

For piles, the field loop probably keeps calling pickup while SPACE stays down, and that would empty the pile in one hold. I lay three objects of id 4 on one cell and hold SPACE for 20 ticks through `RunField`. Then I expect one object in the first inventory slot, the second slot empty and two events left on the map. Any fix belongs wherever the field reads SPACE, so that only a new press triggers a pickup.

Other changes sit beside this one. The items tests cover ids up to 35, and the quest tests check that a gift is marked only when it is actually laid. Long dialogue text now goes page after page instead of running off the screen. `Talkf` takes a `const char*` format. This file also needs `<vector>` for the trainee case table, and a header comment that lists the new subjects.